The main Navi window class still exposes message-post bookkeeping (whether a post may start, begin/end of a post) and the transaction board download request directly. These belong with the session and download control, so the window class stays smaller. Tests must reach them there.

Today the main window declares messagePostAllowed, beginMessagePost, endMessagePost and requestTransactionNaviDownload as its own members. It already owns a NaviSession, reached as session, and hands out a DownloadControl through downloadControl(). Some tests already call navi->session.beginMessagePost(), so the post state lives in the session. The window methods are probably thin wrappers. I am taking them off the window header. Callers then go to session for the post state and to downloadControl() for the transaction download. I am not keeping forwarding wrappers, because that would leave two entry points. The reply-send test checks that posting is allowed again after a failed or cancelled send. It now reads navi->session.messagePostAllowed(). The other test files switch the same way.

Every other caller in the project still needs a look, forms included, and each must move to the new entry points. Behaviour stays the same. The tests should still pin down a few things. A post blocks download commands and the login button. A download running beside a post keeps its state when the post ends. A transaction download requested mid-post does not start.